The test sources are not formatted consistently, so reformatting them produces diffs full of whitespace noise. Bring this handler test into line with the project's formatting style so that later changes show only real edits. Test behaviour must not change.

This is a pure formatting pass. In this test file a blank line separates the Qt includes from the gtest include, which the formatter's include grouping no longer expects. The HandleError call in the InitializeCreatesTheWindowsAndTheDialogDecides test also wraps its arguments at a narrower column than the wider line limit now in use. The other test files get the same treatment. Their Qt and gtest includes merge into one sorted group, and their over-long one-line loops and lambda calls are split. So I am probably running the formatter over every test file rather than hand-editing each one.

Nothing semantic moves here. The expected result of 2, the ErrObject setup and the assertions all stay exactly as they are. The one thing to watch is that merging the include groups does not reorder a header that depends on another one coming first. gtest sitting after the Qt headers is fine. Running the existing tests and seeing them still pass is the check, and no new test is needed.